Editing a byte whose value picks the byte order of the fields after it is saved as though nothing else changed. Yet the following bytes now read as a different value. Such an edit should be refused, just as edits that would move or resize later fields are refused, so a save never silently alters values it did not mean to touch.

When an edit is saved, the shown instances are compared with a fresh read of the bytes. `sameShape` treats two instances as matching when they have the same field index, the same depth and the same `instanceSize`. Byte order is not part of that check. In a row set like "UBYT:F ORDR:L=F&1 uwrd SKPE", writing 1 into F flips the order of the following `uwrd`, but its index, depth and size stay the same. So the edit passes as harmless, while the word's bytes 12 34 now mean something else.

I will make `sameShape` also require the `kInstanceOrder` bits of the two instances' flags to be equal. The same bytes in a different order count as a different shape, and the existing refusal path handles the rest. I could instead compare decoded values, but that would also reject ordinary edits whose only purpose is to change a value. Comparing the order flag targets exactly this cause.

The test adds this case to the table, with an empty `after`, meaning the edit of F to "1" at offset 0 is refused. The neighbouring case "a check that moves nothing" still has to be accepted, so that saves which leave the order alone keep working.